Managed-pool textures in our D3D9-on-GL layer keep a full host copy of every level for as long as they live, even when the owner rewrites each level whole at every lock and remakes the texture after a device loss anyway. For large pictures that doubles resident memory for no gain. A texture should be able to say it does not need its host copy. It should then draw correctly from GL alone, still accept partial writes, and refuse read-only locks. The whole of that behaviour needs a test in the device-level suite.

Today Texture::LockLevel refuses any lock when a level's host copy is empty. That empty copy is how render targets are told apart, since they live in GL only. Every managed level keeps its copy for life, so its texels sit in memory twice. The owner-facing interface is getting a way to let a level's copy go once it has been uploaded (SetHostCopyKept). So I need LockLevel to tell "render target" apart from "copy let go". I'll check RenderTarget() directly. Then, for an empty non-target level, I'll allocate fresh zeroed bytes when the lock is writable and return D3DERR_INVALIDCALL when it is read-only, because the texels live only in GL and the layer does not read them back.

Freeing alone is not enough to lower residency. The heap keeps freed blocks of sizes it has seen freed before, so a copy released after upload could stay resident. HostBytes therefore maps copies of at least 1 MiB straight from the system, so that freeing them hands the pages back. Mapped pages also come zeroed, which keeps the current guarantee that a large level its owner fills at once is not written twice. The free path moves into one Free() that picks munmap or free by size, and both the destructor and the move assignment use it.

The subtle case is a partial lock after the copy is gone. The freshly zeroed bytes cover the whole level, but only the locked rectangle should reach GL. If the upload path sent the whole level, the rows outside the lock would turn black. I expect the dirty rectangle already limits the upload to what was written, but the upload code still needs a look to confirm it honours the dirty rectangle, and to confirm it is where the copy actually gets dropped when hostKept_ is false. Locks made before the first upload are a separate case. They all write into the same retained copy, so two half-locks must both survive into the first draw.

The test in this file runs the same steps once with a kept copy and once without. It first writes noise through two half-height locks before any draw, then point-samples the texture onto a target of the same size and expects the noise back exactly. A read-only lock must then succeed and match the noise when the copy is kept, and fail with D3DERR_INVALIDCALL when it is not. The final step writes a white band over rows 8 to 11 with a sub-rectangle lock. Drawing again must change only those rows. That pins down the partial-upload behaviour for the let-go case.